Command headers such as the columns, schema, sources, macros and impact ones include the CLI parser header and name their option structs as `cli::...`. This ties the command code to the argument-parsing layer. The handlers should depend on plain option types in the `vorn` namespace, with the same behaviour as now.

Today this header pulls in "cli/cli.hpp" only to name `cli::ColumnsCmd` and `cli::ColumnsArgs` in the signatures of `run_columns`, `trace_column` and `show_column_impact`. The sibling headers for schema, sources, macros and impact do the same with their own `cli::` command structs. So every command translation unit depends on the parser's header, even though the handlers only read a few option fields such as `format`, `model`, `filter` and `layer`. I plan to have the headers include "commands/options.hpp" instead and refer to `ColumnsArgs`, `ColumnsCmd` and the others unqualified inside `vorn`.

Moving the structs there probably means the cli layer now fills the `vorn` types or aliases them. That still needs a look, so the parser and the dispatch that calls `run_columns` keep compiling. The .cpp files also need their parameter types updated: `start_models`, `walk_trace`, `walk_impact`, `print_json_placeholder`, `list_models` and `filter_note`. No behaviour should change, so the existing tests for columns trace and impact output, including the json placeholder "{}", should still pass as they are.